In a project search, once enough matches have been found, a cut is set, and files that sort after it need not be read. The early skip only works for paths the sort order can compare as raw bytes. Any other path, for example one whose characters the byte comparison cannot rank, is never treated as past the cut. Every such file is opened and searched, only for its results to be thrown away. Such files should also be skipped when they sort after the cut, because comparing their names costs far less than reading them.

Today `isPastCut` takes the calling thread's copy of the cut path from `cutSeenBy` and asks `paths.compareBytes` for an order. When that returns no value, the function answers false. So every file whose native path the order cannot compare as bytes gets searched in full, and the walk then drops it because it sorts after the cut. That read is wasted, and it costs most in trees where many names fall outside what the byte comparison handles.

The order already has a text comparison, `paths.compare`, which takes QStrings. I want to fall back to it when `compareBytes` gives up. To do that the thread needs the cut as text as well as bytes. `setCut`-style code already has the cut file's `path` (a QString) next to its `nativePath`, so I can keep a `cutText` alongside `cutPath`. I set it under the same lock before bumping `cutVersion`. Each thread's cached copy then has to carry both, so `SeenCut` grows a `text` member. It moves up into the public section so `cutSeenBy` can return a pointer to the whole record instead of just the string. That record stays `alignas(64)` per thread to avoid false sharing. The refresh in `cutSeenBy` copies both fields under the lock, keeping path and text consistent for one version.

The walked path arrives as a `std::string_view` of native bytes. I decode it with `QFile::decodeName`, which should match how the stored `path` was produced from `nativePath`. That still needs a look at where FoundFile is filled, so the two sides of the comparison agree. A text comparison is slower than the byte one and allocates, but only paths the byte comparison rejects take this route, and it is still cheaper than opening the file. The answer stays false when there is no cut.

`isFolderPastCut` keeps using only the byte form through `everyPathUnderSortsAfter`. Pruning whole folders by text would need a different guarantee about every descendant, so it stays as it is. The comment on `isPastCut` should stop claiming the answer is known only for byte-comparable paths.

A test should build a tree where some file names cannot be compared as bytes under the active order and sort after the cut. It should check that the results match a full search, and that those files are reported as past the cut rather than read. It should also cover a non-byte-comparable name that sorts before the cut, to confirm it is still searched.